Many tests that need an RPC method on the simulated server box to fail each build a RpcDispatcher::Fault by hand, set its kind and sometimes its remaining count, and pass it to setFault. This repeated boilerplate is noisy. Tests should state their intent in one readable line.

In the sensor choice box test's filling case, a non-empty failing method makes the test declare a Fault, set its kind to ErrorObject and pass it to m_link.setFault. The file keeps a using alias for RpcDispatcher::Fault only for that. The link helper already has failNext(method, count), which builds an ErrorObject fault with a remaining count. I plan for it to accept -1, meaning every call until the fault is cleared, and I will document that. The hand-built fault never sets remaining, so passing -1 should keep its "fail every call" behaviour. I need to check that -1 is what an unset remaining means in the dispatcher. I'd rather reuse failNext than add another helper.

With that, the test can call failNext(failing, -1) and drop the Fault alias. The other tests with the same pattern should change the same way. Tests that fail only once pass 1, and delay faults get their own small helper. Nothing changes in what the tests assert. I will run them to check that the faults still behave as before.